When a frame is rendered at reduced resolution (for example half), point parameters still reach the plug-in in full-layer pixels. As a result, effects like Perspective Scrolling draw in the wrong place or show nothing at all. Points should follow the downsample factor, so the picture keeps its layout at any resolution.

Today Instance::send takes the parameters for the frame from paramsAt and hands them to the plug-in unchanged. A point's x_value and y_value stay in layer pixels even when the output world is smaller and the call carries a downsample in CallOptions. A host's point controls shrink with the layer, so the plug-in expects frame pixels. With a half-size frame, "First Point=320,60" lands at the frame's right edge instead of its centre, and the perspective way can fall entirely outside the frame. I scale every PF_Param_POINT by downsampleX and downsampleY, but only for PF_Cmd_RENDER. Other commands and the stored parameters stay in layer space, and I change the copy in `working`, not the keyframed values. The scaling runs in 64-bit so the fixed-point multiply cannot overflow. A zero denominator or a 1/1 scale leaves the value untouched.

The test harness's frame helper needs a downsample argument. It should size the world to width and height divided by the downsample and set both scales to 1/downsample. The test renders Perspective Scrolling at full size and at half size. It then checks that the half frame shows ink and that its ink box is about half the full one, within a few pixels.